The engine sound reference test renders the pads once, on whichever vector path the machine happens to choose for the voice loops. The voice code now has more than one vector path (SSE2 and AVX2), so a slip in one of them can go unnoticed on machines that run the other. Every available path should be held to the same stored reference, and a failure should name the path it came from, so a regression on any path shows up on any machine able to run it.

Right now EngineSoundReference.EveryHitMatchesTheStoredReference calls renderPads() a single time. It then compares each hit's third-octave bands and 5 ms envelope frames against the stored reference using judge(), and expects at least 40 hits. Only the vector path the runtime picks gets checked. The shared harness header is gaining forEachVectorPath, which forces each available path in turn and then clears the forced path. So this test only has to run its body once per path.

I'll move the test body into a checkAgainstReference(got, vectorPath) helper in the anonymous namespace, and have the TEST call it through the loop, rendering afresh under each forced path. Rendering inside the lambda matters. Rendering once outside would just check the same buffer twice. The path name goes into both EXPECT_EQ messages and the summary printf, so a failing band or frame can be traced to SSE2 or AVX2. The write-reference branch behind KELPA_WRITE_SOUND_REFERENCE stays inside the helper. That means with the variable set it probably writes once per path, the last one winning. That should be harmless if the paths agree, which the new kernel test demands bit for bit.

Other code changes alongside this one. The golden pattern test also loops over paths and insists every path gives one hash. A separate kernel test compares each path against the four-lane kernels on awkward lengths. Here the tolerance-based check is what matters: on every available path, every hit stays within kBandTolDb and kEnvTolDb, and the 40-hit floor holds on each path.